When a note is rendered as a set of cards, the main thread blocks after handing each drawn card to the encoder until the encoder's queue shrinks. While it is blocked, the main loop stalls: signals are not handled and other render engines make no progress. Back-pressure should remain, so that a set is never held whole in memory, but it must not freeze the main thread.

Right now `drawSet`'s per-page callback pushes a `SetPageTask` and then calls `EncoderThread::waitForRoom(2)`. That call waits on the `room_` condition variable until at most two tasks are queued. It runs on the main thread, so the whole event loop blocks while the encoder catches up. The limit itself is right: cards should be drawn no faster than they are written. What is wrong is enforcing it with a blocking wait. Keeping the wait and making it shorter would not help, because any wait inside a main-thread callback still stalls the loop.

The plan is to make the check cooperative. `waitForRoom` becomes `queued()`, which just reports `tasks_.size()`. The render engine receives a `mayDrawNext` predicate with the set job. Before drawing the next page it asks the predicate. If the answer is no, it parks the set, clears the watchdog because nothing is being drawn, and waits for `resumeSets()`. To make resuming possible, the encoder must tell the main thread after every task, not only after a card or a finished set. So `onDone_` takes a bool, and `RenderRun` counts progress only when that bool is true. It then resumes sets on all engines and calls `renderNext`. `room_` is no longer needed, and the destructor stops notifying it.

Tests should pin down three things. Progress counts stay the same. A set larger than the backlog still completes. The parked state neither triggers the watchdog nor deadlocks when the encoder drains.